The picture-of-the-main-window test, which saves a screenshot of a sample project, gives a poor result today. The window is too small. The child windows show no program icon in their title bars. Nothing checks that the elevation view opens at the size it was laid out for, with its frame drawn around it. The picture should show the program as users see it, and the test should fail if the elevation view's size or its view window goes wrong.

Today the test resizes the main window to 1100 by 760 and then shows and activates it by hand. It waits only for the window to be exposed. The other main-window tests repeat the same show/activate/wait steps, so I am moving them into a fixture helper, ShowActive, which waits for the window to be active. This test uses it too. I am also making the window 1380 by 800 so the elevation view and the soil layers fit in the picture. The program's main sets QApplication's window icon to ProgramIcon(). The test never does, so the child frames in the picture have no icon. I set it at the start of the test, the same way the program does.

AddChildWindow is changing so that a window that was resized by hand keeps its inner size, and the sub-window frame grows around it. The test should pin that down. I fetch the elevation child through Child(TChildKind::ElevationView) and cast it to TDlgSideView, which needs the SideView header. I expect its size to be 648 by 460 and its ViewWindow() to have a value. Because of the null check, a failed cast stops the test cleanly instead of crashing it. The title check and the saving of the picture stay as they are.